The test AbortEndsTheWaitForTheServerAtOnce checks that an aborted session still reports WSAEINTR after Disconnect. It does this by calling GetLastError() long after Disconnect returns. By then other calls have run: a server wait, a thread join and assertions. Any of them may overwrite the thread's last error. I want the check to test the value Disconnect itself leaves, so the test is reliable.

Today Deliver captures SendMail's last error into sendError right after the call. It then calls session.Disconnect() and EXPECT_TRUE(server.WaitForConnectionEnd(0)) without saving anything in between. The abort test then runs canceller.join() and an EXPECT_EQ on sendError. Only after all that does it read GetLastError() and expect WSAEINTR. So the assertion is really about whatever the last of those calls left behind. It passes only if none of them touches the thread's error value. That holds by accident, not by design.

I'll have Deliver read GetLastError() into a fixture member straight after Disconnect, before the server wait. This mirrors how sendError is already handled, and it keeps the capture inside the one helper that every test uses. The alternative is to reorder the assertions in the one test. That would still leave WaitForConnectionEnd running before any read, so the helper is the right place. The member gets a comment warning that it must be read before anything else runs, and the helper's description should mention it. The abort test should then assert that disconnectError equals WSAEINTR, pinning Disconnect's own result.